An AVI camera clip whose sound runs past its pictures is reported and played as lasting only as long as the pictures. This happens because the reader ignores the length the header states for PCM sound. The probe, player and converter should give the full stated length when the data reaches it. A copy that is cut short should last only as long as its data.

Today the AVI reader keeps each stream's stated length only as a frame count. It leaves fixed-block sound such as PCM with no length at all, so the file's duration follows the pictures. For camera.avi that means 1.5 s instead of 3 s, and the corpus test has to skip comparing its probe for exactly that reason. I'll declare one helper next to AlignStreamStarts and call it in each opening path: the converter's OpenInputFile, the probe's Open, and PlaybackContext::OpenInput. Each call comes right after the streams are known, before durations or alignment are read. Trusting the header blindly would be wrong, because a truncated file would claim the header's length.

So the stated lengths count only when the data really goes on to the stated end. To check that, I read from a second before the file's length, then seek back to the start. In a file cut short, a stream lasts as far as its data goes. All other files stay untouched. Because a source may now be longer than before, the output check must accept outputs measured against a longer read length. It also has to count a stream with no packets only after a full re-read. Tests should pin down two cases. Whole camera.avi should probe at about 3 s. A copy cut to 60 % should probe somewhere between 1 and 2.5 s, and its conversion should pass the output check.